Closing a large company file soon after opening it can hang. The whole integrity check that runs in the background after opening cannot be stopped partway through its step over the tables, so closing waits until that step finishes. The close should be prompt however large the file is. A check that is cut short by closing must not be reported as damage. The quick check done at open should also stay fast as customer, address and product tables grow.

Today the destructor of BackgroundCheck sets m_stop and joins the thread. The only way to stop the check is the progress handler, which returns 1 once m_stop is set. The integrity check of the tables, though, is a single engine step that the handler cannot cut short, so the join waits for the whole of it. sqlite3_interrupt does end that step at once, so the destructor needs the connection. I keep it in m_db under m_mutex, set right after a successful open and cleared before closing, so that no interrupt is ever sent to a handle being closed. To make that hold, the close moves to after the mutex is released. An interrupt sent before the step begins is forgotten by the engine. So rather than sending it once, I loop on a new m_done flag. I interrupt whenever m_db is set and wait on m_ended for 10 ms each time, until run marks the check done. Whatever an interrupted check returns (interrupted, or an odd error) is no finding, so when m_stop is set the state is forced to Sound instead of being taken as Damaged.

If the open itself fails, m_db is never set, and m_done still ends the loop. In checkAtOpen, the quick check covers only TavrelMeta, Company Details and PaymentTerms, since the other tables grow with the business and the whole check covers them. A test should destroy a checker during a long check and confirm the destructor returns promptly and nothing reports damage.